Today the region, mask and overlay pictures can only be produced inside a full pipeline run. We want a standalone quorvik-regions program. Given a sequence file and a tracks file, it recomputes those pictures into a chosen folder. Its output must match what the run wrote, byte for byte.

Right now computeDenseRegions reads everything from the run's settings: mXSize, mYSize, mStartFrame, mSequenceLength, and frames through readFrame and mInput. writeRegionPictures always writes under mResultDir. That ties dense region output to a complete run. To make a separate tool I need both to take explicit inputs. So computeDenseRegions takes an input description holding the sizes, the frame names and the first frame number. It reads colour frames itself and checks that each one is a three-channel picture of the first frame's size. writeRegionPictures takes a target folder, which ends in "/" or is empty. The pipeline then passes its result folder, and the new program passes --out.

An empty frame list should return true without writing anything. The pipeline test should run the tool on the finished folder, using synth.bmf and Tracks10.dat. It should then compare all ten Regions, Mask and Overlay files against the run's copies for exact byte equality. That shows the two paths agree on this sequence. The program's standard error should be shown if it fails.